The twyne and twynelist test suites each keep their own copy of the temporary-directory and file helpers, under different names, and duplicate the child-process set-up code. The helpers should live in one place shared by both suites, so the copies cannot drift apart.

Right now the twyne process header declares TempDirectory, ReadFile, WriteFile, Exists and DirectoryEntries, and its source file implements them. The twynelist tests use a parallel set under other names: ListDirectory, WriteText, ReadText, PathExists and EntriesOf. The code that runs in the forked child is duplicated too: the call to setsid, the dup2 onto the standard files, clearing close-on-exec, close_range, and building argv for execv. I plan to move the file helpers into their own header and switch the twynelist tests over to the shared names. The child set-up steps go behind TakeStandardFiles and ExecProgram. One subtle point is the loop that clears close-on-exec after dup2. It is needed because the tests run with standard input closed, so it has to move across unchanged.

This header keeps including the new file-helper header, so twyne tests that got these helpers from here still compile without edits. The source file drops the includes it no longer needs. Limit is also gone from this file, and whether anything still calls it needs checking. The existing tests, such as the merge and injected-fault cases, should pass unchanged in behaviour. They exercise ReadFile and Exists, but none of them pins down that Exists uses lstat.